The skin provider's message hook tells its caller two things through two channels. It returns a bool saying whether it fully handled a message, and it fills an out-parameter with the answer. The caller has to declare an LRESULT beforehand and trust that it is only meaningful when the bool is true. Other message helpers in the UI layer are moving to a single return value that either carries the answer or says "not mine". The title-button/screen-snap provider should follow the same convention, so a handled flag and its result can't drift apart. The behaviour of every message must stay the same.

Today TsSkinProvider::Handle returns bool and writes into an LRESULT& result. For WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT it calls DefWindowProcW, stores that, repaints the title button and returns true. WM_NCHITTEST inside the button rect gives HTOBJECT. The mouse-down, move and up branches give 0 while they act or track. WM_CAPTURECHANGED and WM_WINDOWPOSCHANGING only do side work (resetting tracking, snapping the WINDOWPOS) and return false. When there is no TitleButton, everything except WM_WINDOWPOSCHANGING returns false straight away. The flaw is structural: nothing ties result to the bool, and every "false" path leaves result untouched.

I'll make the return type std::optional<LRESULT>. Each `result = x; return true;` becomes `return x;`, and each `return false;` becomes `return std::nullopt;`. Elsewhere the same shape is already used by HandleGroupFrameMessage and paint::HandlePress, which drop their own handled flag and bool for an optional. This keeps the UI layer consistent. I considered keeping the bool and defaulting result. It would still be two outputs, and the caller would still need a variable declared up front.

There is one C++ detail. In the WM_NCPAINT/WM_NCACTIVATE/WM_SETTEXT case I now need a local const LRESULT for the DefWindowProcW answer, because PaintTitleButton must run after it and before returning. That local is an initialized declaration inside a switch, so the case body needs braces, or the jump to later labels would cross its initialization. WM_NCHITTEST already has braces.

Another edge case is the literal returns. `return 0;` and `return HTOBJECT;` convert implicitly into an engaged optional holding that value, which is exactly what is wanted. The important distinction is that 0 means "handled, answer 0", not "unhandled". That is the reason the optional is better than a sentinel value.

The header declaration and its comment must change to match, and <optional> needs including there. The form's window procedure that calls Handle probably needs updating to use `if (auto r = provider.Handle(...)) return *r;` before falling through to its own handling. I still need to find every call site.

A test should pin down the following. WM_NCHITTEST over the button yields HTOBJECT, and outside it yields nullopt. A press on the button returns 0, then a move and release with tracking return 0. WM_CAPTURECHANGED and WM_WINDOWPOSCHANGING return nullopt even when they modify state or the WINDOWPOS. Without a TitleButton, every message except WM_WINDOWPOSCHANGING returns nullopt.